Starting the program with DISPLAY pointing at an X server that nobody serves (say ":3791") gets past our one-line check, and Qt then aborts with a long message. The program should instead print a single line that names that display, then exit normally with code 1, just as it already does when no display variable is set.

Today `main` runs an anonymous-namespace `HasDisplay()` that only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A set but dead DISPLAY passes that check. The real failure comes later, when `VambleApp app(argc, argv)` makes Qt open the display, and Qt aborts there. I can't predict that failure from the variables alone, so the check has to cover the moment the display is actually opened.

I'm moving `HasDisplay` into a shared header, `app/DisplayCheck.h`, next to a new `DisplayOpenGuard`. The guard exists only while `VambleApp` is being built: I hold it in a `unique_ptr` and reset it right after construction, so failures inside `app.Run()` are not caught by it. The guard probably turns an abort while opening the display into one line on stderr that names the display, and exit code 1. That part still needs care, because it must end in a normal exit rather than a signal.

The no-variable path keeps its current message. The program test should clear XDG_SESSION_TYPE as well, since `HasDisplay` may now consult it. It should then check both cases, no DISPLAY at all and DISPLAY set to ":3791". For each it should expect a normal exit, exit code 1, exactly one newline, and the word "display" plus the display name in the message.